The live section keeps its own private copy of the offset (1000) that turns a camera index into the recording server's id for that camera's compilation stream. The same rule belongs to the live video compilation, so the two sides could drift apart and stop agreeing on stream ids. That would break stopping recordings and naming files. The offset should be defined once, next to the compilation it describes, and everything that builds these ids should use that one definition.

Right now an anonymous-namespace constant, kLiveStreamIdOffset, sits in this file. TqelLiveSection uses it in three places. CameraStoppedFollowing adds it to the camera index when it registers the stop-recording entry. StartNextStream adds it when it sets the camera's FID, and adds it again, plus one, when it builds the "_dome" part of the recording filename. The comment on the constant says it is the id of a camera's compilation stream. That id really belongs to TqelLiveVideoCompilation, and other code that talks to the recording server about these streams probably needs the same number. A file-local copy cannot be shared and can go stale without anyone noticing.

I am putting the value on TqelLiveVideoCompilation as a public static constexpr int32_t kStreamIdOffset, still 1000, and deleting the local one. I considered a shared free constant in some common header, but a class-scoped member ties the meaning to the compilation and keeps the namespace clean. All three uses here switch to TqelLiveVideoCompilation::kStreamIdOffset. The arithmetic stays exactly as it is, including the "+ 1" in the filename, so ids and filenames come out the same as before. Some call lines get rewrapped for the longer name. This file must already see the class declaration, or it needs to include it. Any other file with its own copy of 1000 still needs a look.

A test should confirm that for a given camera index the stop entry id and the camera FID both equal index plus 1000, and that the filename suffix is "_dome" followed by index plus 1001.